The create room's picture-area helper hands back four numbers through out-pointers, and there is no separate check of where a picture of a given size is placed inside that area. The area and the shown picture's position should each be a single value that the test can compare against figures worked out by hand.

Right now the test declares four ints and passes their addresses to create_picture_area(1024, 768, ...) to get 10, 28, 1004, 688 back. Elsewhere the project is moving to one shared Rect type: ImgRect and ScreenRect are becoming Rect. The create room is also being split, with its rules going into their own header. So create_picture_area should return a Rect. I also want a create_picture_rect that places a picture of a given size inside the area, and it should be tested on its own. The test then needs to include rooms/create_rules.h, since the rules no longer come through the room's own header.

For the placement I check a 200 by 101 picture on a 1024 by 768 screen. It should land at 412, 321 with its size unchanged, which is the picture centred in the area (10 + (1004 − 200) / 2 = 412, 28 + (688 − 101) / 2 = 321). Choosing an odd height makes the test pin down how the division rounds. create_fit keeps its out-pointers, so w and h are still declared for those checks.